The camera screen that the live tests drive cannot exercise two behaviours the real camera screens have. Its chat area is a fixed 200-point strip near the bottom, so toggling the danmu expand/fold button changes only the title and image while the area stays put. The screen also has none of the start-live reminder wiring: no hidden notice button, no timer tied to stream state, and no alert handling. Tests therefore cannot check how either feature behaves. Separately, presenting a second screen in the same test stacks it on top of the first instead of replacing it.

Today `loadView` gives the danmu area a frame of `Rect(0, b.height() - 260, b.width() * 0.7, 200)` with a flexible top margin, and gives the chat a fixed height of 200. Nothing in that setup responds to `danmuExpand`. That works for the real screens because they drive the area with a pair of constraints whose priorities the base controller swaps. The base controller now keeps weak `chatViewTopContraint` and `chatViewHeightContraint`. `initChatView` locks them into strong members so they stay alive, and `danmuExpand` flips their priorities and calls `layoutIfNeeded` on their owner. The test screen has to supply those two constraints, or the expand path is dead in tests.

I am replacing the fixed frame with constraints on `controls`: left at 0, a fixed width of 0.7 of the bounds, bottom at -60, a top at 100 with high priority, and a height of 200 with low priority. The view solver now handles an axis pinned at both edges and in size by dropping the lowest-priority optional equality. With top high, the height gives way and the area runs from y 100 down to 60 above the bottom, which is the expanded state. Swap the priorities and the top gives way, so the area keeps 200 points against the bottom. That is y = height − 260, the same place the old frame had. The starting priorities match the expanded branch of `danmuExpand`, so the initial frame is (0, 100, 0.7w, h − 160). I considered keeping the flexible-margin frame and resizing it by hand in the test, but that would bypass the code path under test. The chat gets a flexible width and height so it follows the area. I store the constraints into the weak members before `initChatView` runs. Since `loadView` comes first, that ordering should hold.

For the reminder, the screen creates a notice button, hidden at first, through the same `button` helper the other controls use. I still need to check whether that helper attaches the button to `controls`. The reminder object itself is built in `viewDidLoad`, where `shared_from_this` is safe to use. It holds a weak screen pointer, the button, and the screen as its alert delegate, so the screen now also derives from `ui::AlertViewDelegate` and forwards the clicked index. The button's touch-up opens the alert.

The lifecycle wiring mirrors what the camera screens do. A connected stream state starts the delayed check, and a disconnected state cancels it. Both `endCountRecorderTime` and `viewWillDisappear` cancel it too, so a timer cannot fire against a screen that has ended or left. Each override calls the base class first to keep the existing behaviour.

In `LiveFixture::present`, I dismiss any already-presented controller without animation and settle before presenting the new navigation controller. Otherwise a second `present` in one test leaves the old screen underneath, still holding live timers and a reminder.

Tests should pin these points. The folded frame sits at y = height − 260 with 200 points of height. The expanded frame spans from 100 to height − 60. The chat follows the area in both states. The notice button stays hidden until the alert is declined or the send gets no answer. A disappear or an end of recording cancels the pending check. Presenting twice leaves exactly one screen presented.